The history store test for damaged database files only checks the case where a retention pass meets the damage first. I want it also to pin down that an insert arriving first moves the damaged file aside, with its bytes unchanged, and that the new row is kept in a fresh file rather than lost.

Today the test loops over two directories, one holding a junk file and one holding a corrupt one. For both it runs `applyRetention(VoxleHistoryRetention::never)` first. It then checks that exactly one `history.db.corrupt-*` file exists, that its contents match the original, and that the log says "moved aside to". Only after that does it fetch (expecting nothing), insert "new" and read it back. So every case reaches the damage through retention, and the insert path is never the first thing to touch a damaged file. The comment already claims that whatever meets the damage first moves the file aside, yet only retention is exercised.

I want to split the two cases. The junk directory keeps retention first, then checks an empty fetch. The corrupt directory goes straight to `insert`. Both then insert and expect `outputs(fetch(store))` to equal just "new". After that both must show a single aside file, byte-identical to the original, plus the log line. For the corrupt case, the assertion that matters is that the row lands in the new file and the damaged one is set aside untouched. Whether the store's insert path already behaves this way still needs a look.